When any formula of a run reads Y(t) or Z(t), the run evaluates both of them at every stage, even if only one is read. Such runs also lose the whole-step machine code and fall back to stage-by-stage evaluation. Runs that read only one of the two values therefore pay for the other at every stage, and every run that reads either value is slower than it needs to be. Each of Y and Z should be evaluated at every stage only when something reads it, and otherwise only brought up to date when looked at. Runs that read Y or Z should still be able to take whole steps, with the same results as today.

Today `Prepare` folds everything into one flag, `stored_`. It is set when the equations read Y or Z, or when any of the pieces at `held_[5..7]` read either. `Begin` then evaluates both values together or neither. `WholeSteps` demands `!stored_`, so the fused step code is used only when neither value is needed. `CatchUp` always re-evaluates both. The cause of the waste is that single flag. I split it into `needY_` and `needZ_`. The equations' Y and Z reads feed each one separately, and the pieces' reads, combined into the one `piecesReadStored`, feed both.

I could keep whole steps off whenever a value is needed, but the step code is where the speed is. So I let it call back at each stage, before that stage's right-hand sides, to store what is needed. The callback is a static trampoline that takes the `RunDerivatives` as a context pointer. It goes in the layout as `Stored`. The generator then has to save the live point registers around that call, and keep the context somewhere on its frame; the existing frame padding is enough. `StepFn` gains the context argument, and `Step` passes `this`. Because the generated code now differs depending on whether anything is stored, the cache check in `PrepareStages` must also compare that, or a change in what is read would reuse stale code.

`behind_` becomes true only when at least one value is skipped. `CatchUp` should refresh only the skipped ones. The needed one probably already holds the value at the last stage's point, and `CatchUp` restores the flags anyway. A test should check that a run reading only Y, only Z, both, or neither gives the same values with whole steps as stage by stage. It should check that the unread value is correct after `CatchUp`. It should also check that changing a formula so it reads Y recompiles the step code.